The hand-off of a file to an already running instance prefixes the path with a marker string that is written out on the sending side on its own. If the receiving side's copy of that marker ever differs, hand-offs silently stop being recognised. Sender and receiver should share one definition of the marker.

HandOffToRunningInstance builds its payload from the file-local constant kHandOffMarkerText. It appends the encoded absolute path and a terminating '\0'. Nothing ties that text to whatever the receiving side compares against. A change on either side would break the hand-off without any compile error. I am moving the marker into link/CopyDataReport.h as kHandOffMarker, which the receiving code can probably include as well, and dropping the local copy here. I would rather do that than keep two literals and hope they stay in sync. I still need to check that the receiving side actually uses the shared constant.

kHandOffMarker exposes data() and size(), probably as a string view. So I build the QByteArray from an explicit pointer and length instead of relying on strlen of a C string. I cast the size to qsizetype. The absolute-path logic and the trailing NUL stay as they are.

A test should pin down that the payload starts with exactly the bytes of kHandOffMarker. It should also check that the receiver's parsing of such a payload recovers the same absolute path.